The reverb's SetParam stores whatever value it is given. A corrupt preset or a runaway controller can push NaN, infinity or an absurd wet/dry level straight into the signal path, and that can blow up the output. Non-finite values should be ignored. The wet and dry levels should stay within the same level range the other effects now enforce, so bad input cannot reach the audio.

Today CReverb::SetParam handles id 14 (density) on its own. Every other id goes through the kParamRows table and is stored as value times the row's scale, with no check at all. A NaN or infinity written into wetDb or dryDb, or into any other table field, reaches Apply() unchanged. The simplest guard is an early return when std::isfinite(value) fails. I put it before the density branch, so a NaN cannot pick a density either. For the range checks I would rather not hand-code a clamp per id. The table already holds per-row metadata, so I give ParamRow a low and a high bound that default to an open range, and I set only the wetDb and dryDb rows to the shared level limits from the common param-range header. The tube preamp, delay and dynamics processor use that same header, so every effect agrees on the level range.

The clamp goes after scaling, because the bounds describe the stored value, not the raw input. Unbounded rows keep today's behaviour. std::clamp needs <algorithm>, and this file may not include it yet, so I should check. Tests should show that NaN and infinity on a bounded row, an unbounded row and the density id all leave the params untouched. They should also show that a huge wet or dry value ends up at the limit, and that values inside the range are stored exactly.